After a transfer finishes and the loading shade is hidden, the dialog keeps holding a window-sized drawing buffer for hours until the next transfer. That is a few MB of resident memory for nothing, and it counts against the goal for the idle program linked to the simulator. Once hidden, the shade should hold no such buffer. When it is shown again, it must still paint its whole area correctly.

LoadDisplayDlg is shown through setPersent and covers the display rect with a translucent shade. Under the test the corner reads black at about alpha 153. It goes away through HideWidget, which only calls hide(). Its backing store stays at the window's size after the hide, so an idle program keeps that buffer resident. The benchmark is moving its linked-and-idle goal from peak memory to resident memory, and the peak is now printed only as a diagnostic. So what the hidden shade holds is exactly what the new goal measures. I plan to override hideEvent, call QDialog::hideEvent first, and then shrink backingStore() to 1×1 if a store exists. I am not destroying the window or recreating the dialog, because that would cost more on each transfer. The next paint after a show should size the store to the window again, since Qt's widget repaint probably resizes it. I still need to confirm that.

The test should set a display rect of 400×300 and a max range, then run two passes. Each pass calls setPersent, waits for exposure, and checks that the backing store reaches the area's size. It then hides the dialog and checks the store is 1×1. The second pass proves that a show after a shrink still works. Last, grab() should return an image the size of the area, with a corner near alpha 153. That shows the whole shade is still painted.